The measurement sheet needs the train strip on paper, but a long train does not fit one row of a page. It has to wrap into several rows. Today the strip can only be drawn as a whole: it resizes the surface, clears it and draws every car. There is no way to draw just a run of cars, with their marks, onto a page that already holds other things.

Right now DrawTrainStrip resizes the surface to the fit size when needed, fills it white, and then loops over every car in one go. Each car's pictogram goes at kStripPitch * i + kStripBodyLeft, coloured green, grey or hover-green, and its marks follow. The loop is tied to the resize and the clear, so a page printer cannot ask for cars 7 to 10 in a row of their own. I'll move the loop into a function that takes first and count and leaves the surface's size and contents alone. It places car i at pitch times (i - first), so the first car of the range stands where car 0 would. DrawTrainStrip keeps its resize and fill and then calls it with 0 and cars.

The end of the range is clamped to carCount, itself clamped to 0..kMaxCars, and the start is clamped at 0. That way a last row that asks past the train, or a negative first, draws only cars that exist. currentCar and hoveredCar stay absolute car indices. The test draws cars 7 to 10 of an eleven-car strip that has a reversed car and a complete one. It shifts the row's points right by 7 pitches and checks that they match the whole strip's calls in points and brush, marks included.